The tray icon's menu offers only the status line and the router extra's own entries. There is no way to quit the program from the tray, and no way to open the preferences, even though the no-address message tells the user to use "Preferences…" to set the router. The menu should end with the program's own entries, set apart by a separator: one to open the preferences and one to quit. If opening the preferences fails, the user should see why in the tooltip and in the log, and that notice should go away once the user tries again.

Right now `MenuItems` builds the status line row and then copies the entries of `m_monitor.host().Menu()`. A click is deferred to `m_monitor.Choose(i_iId)`, so every id goes to the extra. The tooltip is rebuilt from the sample, the status line and `host.PreferencesProblem()`. `ToolTipFrom` remembers these three so the tooltip is only set again when one of them moves. Nothing in the tray belongs to the program itself. The kNoAddress text points at a Preferences… item that does not exist.

I don't want to push these items into the extra's menu. That menu is the host's, and quitting or opening a file is the tray program's business. So I'm keeping them in a separate `ProgramMenu` that owns its entries and its reaction to clicks. It gets the event loop, the bus and `m_options.preferences`, and it calls back through two handlers. `quit` exits the loop. `problem` reports a failure, which can arrive later, through the event loop. `TrayHost::Choose` asks the program menu first and falls back to the monitor when the id is not its own. Its entries are appended after the extra's. A separator needs a type on `DbusMenu::Item`, which belongs to the DbusMenu code. I still need to check that the program's ids cannot collide with `kStatusLineId` or with ids the extra hands out.

A failed opening has to be visible, so it goes into `m_openProblem`, gets logged, and `Show({})` refreshes the tooltip. In the tooltip, a preferences problem from the host takes precedence over the open problem. A broken preferences file matters more than a failed editor launch, and both do not fit. `ToolTipFrom` then compares against this combined value, so a change in either one retriggers `SetToolTip`.

The open problem has to clear at the right time. On each choice I take the old problem out with `std::exchange`. If the program menu handled the click, whether a new opening or a quit, the old notice is stale. If it was there and no new problem came back right away, I call `Show` again so the tooltip drops it. If the id was the extra's, that is no new opening, so the earlier problem goes back unchanged before `m_monitor.Choose`. A problem reported later from the handler sets it again and shows it then. `<utility>` is needed for `exchange`.

The tests need to read the dbusmenu "type" property so a separator row reads as "(separator)". With that, they can pin down that the menu ends with a separator followed by the program's entries. Clicking quit should end the process. A start without preferences must not look for the machine's real router. That's why the launcher can run zezar under `unshare --net`, which keeps the same pid, and why the environment can take extra variables, probably to steer how the preferences get opened. Another test should check that a failed opening appears in the tooltip and disappears on the next opening. `Monitor::PreferencesPath` probably lets the program menu or the tests find the file that would be opened.